The Export and Import entries in the config-file menu only say the feature is not yet available. Users need them to actually export a device's configuration to a folder, or import one from an .ini file. With nothing selected, they should refuse with a message.

Today connectActions loops over the Export, Import and Manage actions and hands each a lambda that calls controller_.notYetAvailable with a name. Exporting and importing configuration therefore does nothing useful. The controller is probably gaining exportConfig and importConfig flows that check the selection and then drive dialogs through the MainWindowView interface. So the header needs ConfigFileExportActionExecute and ConfigFileImportActionExecute slots, like the other *ActionExecute methods. It also needs overrides for the view hooks the flows call: runImportExportChoice, chooseExportFolder, chooseConfigFile, runHttpServiceWindow and createTransferWaitWindow. The folder and file pickers return std::optional so that a cancel reads as nullopt. Manage keeps its notYetAvailable lambda, written out directly once the loop is gone.

A test should check two things for each direction. With an empty selection, exactly one message, "Please select one ZIV device.", appears. With one logged-in device selected, triggering the action opens a modal titled "Config Export" or "Import", and closing it adds no message. The window-titles test should also cover the new forms.